Replacing a large file can be far slower than it should be. On a virtual machine that hands unused memory back to its host, copying a large file into memory has taken up to ten times as long. Today only a file set's own write gives back the memory the system caches for the file being replaced. A plain atomic write does not, and neither do data files written straight into a file set's staging folder. Every replacement should first give back the old file's cached pages. The old contents must stay intact on disk, and pipes, devices or folders in its place must never be opened or waited on.

Right now the code that hints the kernel to drop a file's cached pages is a private helper inside the file set source, `ReleaseCachedPages`, and probably only `FileSet::Write` calls it. `AtomicWriteFile` goes from `RemoveStaleTemporaries` straight to creating its temporary file. `StageDataFile` hands the staging folder to a writer callback, so `FileSet::Write` is never involved. `FinishDivision` writes its table files into the staging folder the same way. So every one of those replacements keeps the old file's pages in the cache while the new file's pages need memory the system may have to get again.

The helper itself is already right for the job. It stats the path and gives up unless it is a non-empty regular file. It opens read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` that it really got a regular file, and only then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. Because that advice acts on the inode, it reaches the pages however the file is linked. So I don't want a second copy. I will make it a public function in the platform files header, documented there, and call it from each place that replaces a file. In `AtomicWriteFile` it goes after the stale temporaries are cleared and only when `keepMode` is set, which probably means an existing file is being replaced. `StageDataFile` calls it on the target before running the writer. `FinishDivision` releases the four data file paths after taking the staging folder and before writing the tables.

Releasing at commit time is the wrong moment. By then the new pages have already been written into fresh memory. Releasing only in `FileSet::Write` is what misses the callback writers, so the call has to sit where each writer starts.

For edge cases, the release must never block or fail a write. A missing, unreadable, empty or non-regular path is simply passed over, and the function returns nothing. A named pipe, a symlink loop, a device link and a folder should all go through it harmlessly. I'll add a call for each of those to the existing test that refuses non-regular files without blocking, so a hang or crash there would show up.

The cache test moves from the file set tests into the files tests and covers both `AtomicWriteFile` and `FileSet::Write`. After an atomic write the path names the new inode, so the test keeps a hard link to the old file and counts its resident pages with `mmap` and `mincore`. It reads the old file first so its pages are cached, and skips if the file system shows no cache at all. After the replacement it expects zero cached pages and the kept link's contents unchanged. The includes that counting needs move along with the test.